On the editor's first frame zoomed out, the view shows whichever tiles get made first, which may not include the middle of the picture, where the eye goes. The per-frame work is also not bounded as a whole. The shown picture's missing tiles and the tiles made ahead for the most zoomed-out picture each have their own allowance, so one frame can make both and cost more texture uploads and page faults than intended. The first frame should show the centre tile, and every frame should stay within one shared tile budget.

Today `complete_view_picture` makes a few of the shown picture's missing tiles each frame and reports true when none is missing. `prepare_zoomed_out_picture` then asks `view_tiles.prepare` for `tiles_ahead_per_frame` (one) more tile of the most zoomed-out picture. The two allowances are separate. The frame that finishes the shown picture is probably the one where both can run, so it makes its last few tiles plus one ahead, and nothing caps the sum. On a new picture, the first tile made is just the first missing one, so with the picture zoomed out the single tile on screen can sit in a corner.

I want one budget that `ViewTiles` owns, `ViewTiles::tiles_per_frame`, in place of the file-local constant. `prepare_zoomed_out_picture` passes it to `prepare`. `complete_view_picture` returns true only when nothing was missing at the start of the frame, so a frame that made shown tiles leaves no room for tiles ahead. I prefer this to keeping two constants and tuning their sum, because a single limit is what the frame cost really depends on. A new picture gets its own small count, `tiles_with_new_picture`, and the first tile chosen is the one nearest the picture's centre. I still need to check that the order inside `ViewTiles` works outward from the centre, and the edge case where the picture is narrower than one tile. The header comments on `upload_view_picture`/`complete_view_picture` and `prepare_zoomed_out_picture` need updating to say "a few more" and to explain why the return value changes.

The tests should pin down the following. Each idle frame grows the zoomed-out tiles by at most `tiles_per_frame`, counting shown and ahead tiles together. On the first frame, exactly `tiles_with_new_picture` pieces exist, and the first piece's centre is within half a tile side of the picture's centre on both axes. Each later frame adds at least one tile and at most `tiles_per_frame`, until the whole picture is shown.